The STFT synthesis only runs on sound files on disk and writes its result to an output file. Callers that already hold a sound's frame values in memory have to write temporary files and read the result back to use it. The synthesis should also take in-memory sounds and hand back its 16-bit samples. Those samples must be bit for bit what it would write for files with the same values.

Today RunStftSynthesis takes a StftRequest whose path1, path2 and output name files. Each worker opens its own CXWave per sound, and SoundReader decodes window values from the file through DecodeWindowValues. The OutputSink sends finished blocks to AppendSynthSamples. To run on memory, I plan to keep the whole pipeline and swap only the two ends. A Plan gains per-sound value pointers. When a pointer is set, SoundReader copies from it and the worker skips Open. The sink takes a generic SampleOut callback, so one can append to a file and another to a vector. Writing a separate in-memory path would risk drifting from the file path's output.

In the header I declare a non-owning values/nFrames/nRate struct and an entry point that fills a vector, clearing it first. The vector stays empty unless the status is Written. Frame counts beyond 2^31 - 1 are truncated the way a file's would be. The second sound matters only for Swap. Scaled output still spills to a tmpfile, so the create and write failures can still occur there. A test should run the same values through both entry points and compare the samples exactly, including scaled modes and Swap.